Tests can only create the request and proxy-settings objects from the component built beside them. The form-builder classes cannot be instantiated there yet, and tests have no independent way to check a generated form body. Tests should be able to create those classes and compare a body against Python's reading of it.

Today the component-beside-tests setup lives inside newRequest, which registers only CLSID_olvHTTPRequestHT and CLSID_ProxySettings against libKWQT0100.so. newProxySettings calls newRequest just for that side effect, so it also builds a throwaway request. I am pulling the registration out into useComponentBesideTests and extending it to CLSID_HTTPFormBuilder and CLSID_HTTPFormBuilderUE. Form-builder tests can then call it directly, and newProxySettings stops creating a request it never uses. The header has to declare it.

To check a built body without writing a second parser in C++, I am adding parseForm. It pipes the body into python3 running tests/servers/form_parser.py with the content type as its argument, and reads back JSON as a QJsonObject. The Python reading works as an independent oracle for boundaries and encoding. It waits up to 60000 ms, expects exit code 0, and prints stderr on failure so parser errors show in the test log. Tests should pin that each field and file in the body comes back from Python with the expected name and value.